Today a portal window leaves downloads wherever the web view proposes. The shell does not decide where files go and does not reveal them afterwards. Downloads should land in the user's Downloads folder under a name that is free there. The finished file should be shown through the opener, so users can find what they saved.

In open_portal_window the download hook slot on options is empty, and a comment says it stays that way until the shell's download handling exists. So the web view saves files where it proposes, and the shell never hears about a request or a finish. I'll set options.on_download to a lambda that captures weak_app, as the other hooks here do, and locks it on each event. If the app is gone, the lambda returns Decision::Proceed rather than Cancel, because a closing app shouldn't fail a download already under way. Otherwise it forwards to handle_download, which comes in through shell/downloads.h.

The GTK download watch changes alongside this. It proposes a destination in the downloads folder, or the current folder when none is known, and creates missing folders. It reports Finished only for downloads the hook saw and let through as Requested. The FakeApp's downloads_folder becomes settable. A GUI test should pin down a download-attribute link and an attachment from a localhost page: each lands in Downloads under a free name and is revealed through the recording opener.